After one controller is unplugged and another identified, calling the "write settings" or "restore defaults" job directly, without going through the buttons' enabled state, can still act on the settings image held in memory, even though that image was not read from the controller now connected. Both jobs should then do nothing: send nothing, show no message, and not collect values from the editor. Otherwise one device's settings could be written onto a different one.

The link already marks the image as not valid when a new device is identified. The existing swap test checks that `SettingsValid` is false after identifying anew. A model read only on request, such as AIRPLANE, keeps it false until the user asks for a read. The jobs behind `btnUpdateClick` and `btnDefaultClick` probably rely on the buttons being disabled in that state rather than checking for themselves. A queued click or a direct call can get past that. So each job should check `SettingsValid` on entry and return before anything else happens. That means before `editor.onCollect` runs, before any report goes to the device, and before any info box. I am leaving out a message on purpose: the UI should never offer the action in this state, so a quiet refusal is enough. The default job needs the same check, because it also writes through the held layout and image.

The test swaps from CAR_ESC to AIRPLANE, records how many reports have been written, and then calls both jobs. It should find no new reports, no info boxes and zero collects. The existing every-family write, read and compare test calls the write job for every model. With the new check, it has to skip models whose settings are not read on identify, because there is nothing valid to write for them yet.